Today the one io thread that serves client sessions also accepts connections from the kernel's queue and screens them: it looks up each peer's owner and checks whether that user may use the service. Any local user can keep hundreds of connections waiting, by churning them or by holding them open, and a member's request on a connection already served then waits behind several turns of that work. Connection intake should no longer compete with serving, so that the requests of clients already served wait behind none of the connections others keep queued.

At the moment the io thread does everything. Its acceptor is non-blocking, and after an accept completes, one turn takes at most kAcceptTurn (4) more connections whose peer is still there. The same turn drops at most kGoneAcceptTurn (256) connections whose peer has already gone. For each live connection it looks up the owner with a sock_diag request on a netlink socket and checks membership through ServiceUsers, and for each gone one it spends an accept, one look and a close. Sessions make progress between turns. That bounds the latency, but a served client's request still waits behind a few turns, and those turns are paid for by whoever floods the queue. The two constants exist only because of that trade-off, and their comments are a record of tuning against churn benchmarks.

The root of the problem is that screening and serving share one thread. Tuning the turn sizes again would only move the trade-off between how fast the queue drains and how long a served client waits. I'd rather give accepting and screening a thread of their own, a ConnectionIntake. It binds and listens, takes connections, drops the gone ones, names owners, decides membership, and resets refused connections so that none sits in TIME_WAIT. It hands only admitted connections to the io thread, a few at a time. The intake's callback then posts each one to the io thread, into TcpServer through a weak pointer, so admission after teardown is a no-op. With that split, kAcceptTurn and kGoneAcceptTurn go away entirely, and kClosingWait stays, because the per-user closing-connection wait still happens at admission on the io thread.

The header comment needs rewriting to match. The cost section should describe the intake thread rather than turn budgets, and it should say that the io thread sees only connections of users who may use the service. The threads paragraph must say that session handlers, the admission of a screened connection and the signals run on the io thread, while the intake's thread does the screening. I also want to document two edge cases. A client that sends its requests and then shuts down its sending side should still get its answers before its session ends. A client that closed its connection before the kernel named its owner cannot be served, because the kernel keeps no owner for a closed socket. That client is refused with a WARN saying so, so the log doesn't look like a membership refusal.

The membership check moves into the intake. clientUserAllowed should delegate to ConnectionIntake::userAllowed so there is one decision path, still short-circuiting root and our own euid. The implementation file loses its direct includes of qvCORSettings, qvIPCPeerUid and qvIPCServiceUsers, and the arpa/inet and netinet/in headers, in favour of the intake header. TcpServer's constructor stops owning an acceptor, and a separate listen(port) creates the intake, because the intake's callback needs weak_from_this and that cannot work inside the constructor. Anything that referenced MessageServer::kAcceptTurn, the old turn test in particular, has to change.

On testing, the old test measured how many outsiders were refused before a member's request arrived, against a bound derived from kAcceptTurn. That no longer means anything. The new tests should show that a served member's request is delivered while outsiders' connections still wait in the kernel's queue. I can read that queue length from /proc/net/tcp, as the receive queue of the loopback listening socket in state 0A. The tests should also check that every outsider is eventually closed, that a half-closed client still gets its answers, and that a client that vanished before it was identified produces the WARN.

I should also watch shutdown. Stopping must stop the intake thread before, or together with, the io-side teardown. A connection handed over but not yet taken must be closed rather than leaked when the weak lock fails. That needs a look at the intake's destructor ordering.